After a boundary-layer solve, the dialog counts as cancelled and the redraw keeps the old solution. If a new angle is then typed into the box, the redraw still shows lift and pressures for the previous angle under the new number. The results on screen must always match the inputs shown. A redraw with unchanged inputs should still reuse the stored solution.

Today RecomputeForRedraw solves again only when DialogCancelled is 0, NewFlag is 1, BlUpdateRequest is 1, or there is no solution yet. After a boundary-layer solve DialogCancelled is 1. So editing Texts.AngleText leaves Alpha, LiftText and SurfaceCp exactly as they were, which is stale data under a new label. Clearing DialogCancelled at every edit would push the problem onto each editing path. I would rather have the solution remember what it was made from: section name, angle text, airfoil file, flap, Reynolds number, polar and separation settings, and the N values. A redraw then solves again when that record no longer matches. After a fresh panel solve, any stored boundary-layer solution belongs to the old panels, so it has to be flagged for recomputation.

The existing test encodes the wrong behaviour: it expects Alpha to stay 0 after "8" is typed. I am rewriting it to cover both halves. With DialogCancelled set and nothing changed, a marker I put into SurfaceCp survives the redraw, which shows the solution is reused. After the angle text becomes "8", the redraw gives Alpha 8, a lift text different from "0.000", and overwrites the marker.